Adding and clearing points in the library's own list of fuzzy-set points is slower than it has to be. Each point that joins or leaves goes through the collection's general per-item steps, even though for a plain list those steps only record which list the point belongs to. This affects building points in an update block, clearing a set (including `TFuzzySet::Clear`), and `Assign`. I want these paths to be cheaper. The results must not change: the same points and identifiers, correct ownership and indexes, links removed, spare points kept for reuse, and descendants that watch each point still notified of every point.

Today `AddPoint` and `AddPointInBlock` get their point from `Add()`. That goes through `InsertItem`, which appends the item, assigns its index and ID, names it, calls `Notify(cnAdded)` and then calls `Changed()`. `Assign` empties the list with `Clear()`, which runs the full removal for every point. `NewItem` hands back a spare point if one is kept, or builds one from the chunks when `FReusesPoints` is set, or otherwise falls back to `TGCollection::NewItem`. For a list of the library's own kind that does not observe each point, all those hooks amount to one thing: setting the point's `FValues`. The naming, the notification and `Changed` are wasted work, and they cost the most in exactly the bulk paths.

My plan is to split `InsertItem` in the base collection. The bookkeeping (push back, bump the change stamp, set the collection, index and ID) moves into a hook-free append. I also add a hook-free take-last that still calls `UnlinkAll` and resets the collection and index. The values list then uses these only when `TakesPlainPoints()` holds, meaning `FReusesPoints` is set and `ObservesEachPoint()` is false. The fast add is taken only inside an update block, so the block's end still does the checking and tidying. Outside a block, or for any other list, the fast add stays exactly `Add()`. I also pull the spare-or-chunk branch of `NewItem` out into its own helper so both paths share it.

I prefer this to making `Clear` or `InsertItem` themselves skip hooks. The base collection cannot know what a descendant's hooks do, so the decision belongs in the values list, which does know. A descendant that watches points, such as the recording list in the tests, must still take the long path and hear every `cnAdded` and `cnExtracting`.

There are some edge cases. Clearing must still break links to points in other lists, so the take-last has to unlink before it detaches the point. Cleared points must still go through `DisposeItem` so they are kept for reuse. IDs must keep advancing, so that a point built afterwards gets a fresh identifier. Clearing an empty list should do nothing. The clear runs the takes inside one update bracket, last point first, as `Clear` does, so the set probably sees the same notifications. `TFuzzySet::Clear` and `Assign` switch to the new clear.

The test runs one script on a plain list and on a watching list. The script adds points, links one to a neighbour, clears, adds points including a duplicate, assigns from a source, and adds points in an update block. At each step I compare the points and IDs between the two lists and check that every point of the library's own list reports its own list and index and carries no links. After the clear I check that the neighbour's link is gone. The watching list's counts pin down the rest: 3 + 4 + 4 + 2 points added, and 3 + 1 + 3 extracted. The 1 is the duplicate on 4, and Assign clears only three because that duplicate has already gone.